When inserting a demand row in the material-shortage window (TfrmQwuliao) fails, for example because the database refuses the write to caigou_wuliao, nothing in the tests checks that the error box appears only after the failed transaction has been rolled back. If the box came up while the transaction was still open, another desk on SQLite would wait on the write lock until the user closed it, and on PostgreSQL this desk's session would sit inside a transaction. The window's tests should pin down that the database is already released while the box is up, on both backends.

The window tests use lctest::WindowFixture with the default scripted dialogs. They record what was shown but cannot look at the database while a message is up. The existing failure test checks the text and the cause of the box. It cannot tell whether the rollback came before the box or after it. The ordering matters because a modal box can stay open for a long time. A test that inspects the database only after the click returns cannot see the difference, so the check has to run at the moment the message is shown.

I will subclass lc::ScriptedDialogs in this test file. The override of message runs an optional std::function probe and then defers to the base. The fixture takes this ProbingDialogs as its second template argument, so dialogs->probe is reachable from any test. The other tests in the file are unaffected because probe stays empty. A generic check that fails whenever any box is shown inside a transaction is probably being added to the scripted dialogs elsewhere. This test is narrower: it shows what another desk actually experiences on each backend.

The check differs by backend. On SQLite, the test opens a second connection with lctest::openSecond and sets PRAGMA busy_timeout = 0 on it, so a held lock fails at once instead of waiting. It then tries an UPDATE on goodsdetail. If the write succeeds, the probe records "written". If it fails, it catches lc::DataError and records the message, so a failure also shows the reason. On PostgreSQL, the test reads this desk's session pid through pg_backend_pid() before the action. Inside the probe, it asks pg_stat_activity from the other connection for that session's state and expects "idle", not "idle in transaction". If the state were read from the same connection, that query would itself make the session active, so it has to come from the other connection.

The test adds a goods row, refuses INSERT on caigou_wuliao with lctest::refuseWrites, picks the goods and clicks s_charuhang. It then asserts three things: exactly one message was shown, the probe saw the expected SQLite or PostgreSQL result, and demands() is still empty, so nothing was half-written. If the window currently shows the box inside its transaction, this test fails until the window's insert path is reordered so the rollback happens first. That path still needs a look. The new test code needs data/errors.h for lc::DataError and <functional> for std::function.